Long readings do not fit in the value fields of the main window. A value such as a pressure or temperature with many decimals, or a large negative altitude, is cut off. Because the field scrolls to the end of its text, the user sees the tail and loses the leading digits and the sign. Every value field should show its whole text from the first character. The fields may grow wider than their present width for the widest value, but never narrower, and the window and its layout should grow with them.

Today every value field is 105 pixels wide, which is 1575 twips, and the window is a fixed 630 by 335. The layout test pins these numbers: txtABP at (104, 2), txtDP at (520, 194), and txtStatus at (4, 244, 625, 85). When a record arrives, each field gets its new text. A QLineEdit probably leaves its cursor at the end after setText, so text longer than the field scrolls to show its tail. A reading like "-12.34567" or "-12345" then loses its sign and leading digits, which is the worst part to lose.

I need two things. First, the fields must be wide enough for the widest value they can show, measured with the field's own font plus its frame and margins. Second, after each update the cursor goes back to position 0, so that if anything still overflows, the start stays in view. I prefer widening the fields to eliding the text or shrinking the font, because a reading should stay readable and whole. Resetting the cursor alone would still hide the tail, so it is not enough by itself.

Widening has knock-on effects. The fields sit in three columns. If each field grows by some extra width, the second and third columns shift right, so txtDP in the third column moves by twice the extra. The window and the status box grow by three times the extra. txtABP keeps its top-left at (104, 2), since no value field lies to its left. The extra must never be negative: the 1575-twip width is the floor, and on fonts where the widest value already fits, the layout should come out exactly as before. The layout test therefore derives the extra from the real width of txtABP and checks that it is at least 0. It then expects the size 630 + 3·extra by 335, txtDP at 520 + 2·extra with width 105 + extra, and the status box at 625 + 3·extra wide. That keeps the test true on any font.

The new relay test sends one record that uses long values in the fields most likely to overflow: ABP, TEMP, RH, AH, AA, DA and PA. It waits until a second client has received the record, so the server has processed it. It checks that each field's text ends with the raw value, so nothing at the tail is dropped. Then, for every field listed by relayFieldTexts for the server's shown reading, it checks three things. The text must match exactly. The cursor position must be 0. The text's horizontal advance plus 8 pixels for frame and margins must be no more than the field's width. The width check is the one that catches clipping; the cursor check catches the scroll to the tail.

The field widths probably need to be computed once, when the window is built, from the widest text a field can hold. I still need to look at how the form lays out its cells, to make sure the labels stay left of their fields and the three-column spacing is kept when the extra is added.